The vorn tool's system layer is written only for POSIX and breaks on Windows. Paths there are UTF-16, and converting 8-bit text to std::filesystem paths or streams does not read UTF-8, so non-ASCII names get mangled. Trailing "\\" separators go unrecognised. Windows file attributes such as hidden and system are lost when packing. The tool should handle paths and attributes correctly on every system it is built for.

On POSIX, FactsOf reduces a file's mode to one readOnly flag. StatSource then builds the archive's attribute word from it, 0x20 plus 0x01 when the owner has no write bit. A Windows build could not pass hidden or system through that flag. I want PathFacts to carry the attribute word itself, defaulting to 0x20. The POSIX side sets 0x21 or 0x20, and StatSource copies the word as it is. Elsewhere the code converts freely between std::string and fs::path with .string(), fs::path(text) and ifstream(text). All of that assumes narrow text is the path encoding, which is wrong on Windows. GatherOperand also strips only '/'. So I am adding IsPathSeparator, PathOf, TextOf and GenericTextOf to the os layer. On POSIX they are plain identity conversions, and I am routing the commands, the stub lookup and the file reading through them.

WildcardMatch wraps fnmatch, which Windows lacks. I intend to drop it from the os layer, and the header comment that mentions it. Whatever still calls it needs a look, and probably a portable matcher in shared code. For tests, I want to pin down that a read-only file packs with 0x21 and a writable one with 0x20. A UTF-8 name should also round-trip through PathOf and TextOf unchanged.